The free path in fast_free currently takes the chunk's tag and follows it to a shared placement entry before it can check a pointer and route it to its size class's cache. That is an extra dependent load on every small free. The chunk map should give everything the fast free needs in one lookup, so freeing is cheaper. It should also stay verifiable against the class placement.

Right now slot_starts_at takes a SlabPlacement and reads place.inverse. fast_free gets that placement through placement_of(address), and the shared entry also supplies span, the first-block offset and size_class. I want the chunk map's per-chunk record to hold span, first_block, and the inverse with the class packed into its bits from 56 up. Then fast_free reads one record and never touches the placement table. slot_starts_at therefore has to take a bare uint64_t inverse, and I'll pass it the packed word without masking. That works because the test only looks at the low 40 bits of the product. Bits of the inverse at 56 and above only change the product's bits at 56 and above, so the test against kChunkSize doesn't move. The comment needs to say this. Its note about place.span also needs new wording.

Other callers of slot_starts_at will need a look, since they probably still pass a placement. Chunks with no slab have to read as span 0, so that they still take the free_outside_slabs path. That is why there is a zero default record. slab_check should compare each record field against the placement for the tag, including the class packed with inverse. A test should free the first and last blocks, a pointer inside a block, and a pointer outside any slab, for every class.